The editor tests for alarms have grown into many small cases that each set up the same reminder and check one or two typed values. One fixture subclass exists only to change the time zone. Several tests also overlap: the 32-bit limit, the 1902–2037 range, the empty-month case and the failed-dialog case each repeat what a neighbouring test already does. I want the same behaviour covered in fewer, denser tests that still report which input failed. Nothing should be lost, so the suite stays quick to read and extend when the editor changes.

Right now the EditAlarm fixture takes a zone in its constructor only so that EditAlarmNewYork can pass "America/New_York". That subclass backs a single test, the winter-time twin of the summer-time test. The first test checks eleven fields of the opened dialog one by one. Calendar normalisation is split across two tests of Confirm calls. There are also separate tests for the 2038 boundary, the 1902 and 2037 extremes, and the empty month crossing from summer to winter time. Cancel and a failed dialog are two tests that do almost the same thing.

I'll fold these together. For the opened dialog I'll add a small helper, Fields, that renders message, date, time, the four type flags and the interval on one line. Then the monthly reminder check becomes one string comparison, and a mismatch shows the whole dialog at once. For normalisation I'll use a table of typed day, month, year, hour and minute against the expected local time. I'll reset Table.Alarms[0]->When to the same old value before each row, because every Confirm stores its result and the seconds come from the old time. SCOPED_TRACE on the expected string tells me which row broke. The table takes in the odd inputs, the empty month, the 1902 and 2037 extremes, and the last minute a 32-bit time holds, 04:14 Paris on 19 January 2038. The old time in that table is 10:00:05 in June, so the empty-month row still crosses summer into winter time and still asserts that 10:00 is kept. After the loop I still check that no message was shown.

The zone subclass goes. The fixture initialises ScopedTz to Europe/Paris directly. The daylight-saving test does the Paris summer crossing first. Then it opens a nested ScopedTz for New York, resets the alarm's When to a New York summer time, and checks the December crossing. I prefer this to keeping a parameterised fixture for one test. I do rely on a nested ScopedTz overriding and then restoring the outer zone, which I should confirm in its implementation.

The unknown-type test and the later-button-overrides test become one test with two alarms and two scripted dialogs. Cancel and a failed dialog become a loop over IDCANCEL and -1. Each pass has to clear both List.Calls and Timer.Calls, since the timer expectations are exact. The file and record comparisons hold for both passes because neither writes anything. The two long-message tests merge too: the stored 199-character message is checked as the dialog opens, and the same run types the 200-character text that must be cut to 199.

The one-minute-too-late case was its own test. I'll move it into the refused-date test. Instead of typing year 2039 on the retry, that dialog types 19/1/2038 04:15, which is one past the limit, so it checks the boundary and the refusal message in one place. The later scripted run probably corrects only the year. The final stored time therefore changes from 2003-03-01 09:00:00 to 2003-01-19 04:15:00, and the check that two messages were logged stays as it is.

What the tests should pin down is unchanged. The opened dialog reflects the stored alarm. The last checked type button wins, and an unknown type survives. Typed numbers go through the calendar, keep the old seconds and keep the typed hour across both daylight-saving changes. Everything from 1902 up to the last 32-bit minute is accepted, and the minute after is refused with the editor reopened as typed. Cancel and failure leave record, file and list alone but restart the timer.